The platform headers that production code includes carry test-only hooks, such as the machine-root override declared in the registry header. Production interfaces should declare only what the product uses. The test seams should move out of them, while the test suites keep the same control over the machine root and the sound-effect spy.

Today the registry header declares SetMachineRootForTests right beside real API like MachineInstallRoot. Every caller of the registry therefore sees a hook meant only for tests, and only the "ForTests" suffix and a "Tests only" comment mark it as such. The sound header probably works the same way with SetSoundEffectSpyForTests. I want these seams declared in a header that only the test code includes. Once they live there, the suffix adds nothing, so the names become SetMachineRoot and SetSoundEffectSpy. That fits the existing SetMessageBoxSpy naming. I'm keeping function hooks over building a fake registry, because the tests already count on redirecting the machine root to a scratch folder and resetting it with nullptr.

In this hardware-test fixture the change is small. It includes the new spies header and calls SetMachineRoot in SetUp, with nullptr in TearDown. The same rename goes through the saver-run, install-folder, registry, debug-report, show and particles tests and the scratch-install helpers. Some other tests that only include the header probably do so because a spy they use moves there too, maybe the message box spy, though that still needs checking. The behaviour of the existing tests must stay the same, and the nullptr reset must still restore the real root.